The tests that check the command-line tool for undefined bytes and run-to-run repeatability only ever ask it for a BMP picture of a BMP input. The tool also reads PNG files and can write PNG and PGM pictures. Those paths go through Qt images, whose rows are padded past the picture's width when the picture is narrow. Those padding bytes could leak uninitialised memory into the output or make two runs differ. I want these paths covered: narrow PNG inputs turned into PNG and PGM pictures, with the outputs defined and identical across runs.

The helper expect_defined_and_repeated runs widmo-cli twice on an input, once under memcheck and once plainly. Each run gets its own outputs, and the helper returns the status both runs gave. Today it hard-codes the picture name as the stem plus ".bmp" and passes only the input and that output, plus --npy when asked. Its SCOPED_TRACE names only the input. So none of the existing tests can reach the PNG or PGM writers, and none can pass further options.

I don't want to copy the whole memcheck-and-compare routine for a new format. Instead I'll give the helper two defaulted parameters: an extension, defaulting to ".bmp", and a QStringList of extra options, defaulting to empty. These go after the input and output arguments, so existing callers keep their behaviour. The picture's output name comes from the stem plus the extension; probably the tool picks the format from that name, which still needs a look. The trace should name the input plus the extension, because the new test feeds the same input through two extensions and a failure has to say which.

The new test builds a Format_Grayscale8 QImage, five rows high, at widths 1 and 3. Those widths are chosen because each row is shorter than Qt's row length, so padding follows the pixels; that is the case where reading whole scan lines instead of the first `width` bytes would show up. The values 40*y + 7*x stay within a byte. The test saves each image as a PNG in the temp area, asserting that the save works. For both ".png" and ".pgm" it expects a status of 0, passing "--mode", "log" so a non-default spectrum mode is exercised too. The file needs to include QImage.